Extracting an archive with "Extract now" always puts its contents straight into the folder that holds the archive. When the archive has many top-level files and folders, they mix with whatever is already there and are hard to pick out or clean up. I want an option in the document's context menu, off by default so nothing changes for existing users, that puts a multi-item archive into a new folder named after the archive. The name should drop volume and compound suffixes, and the folder must never clash with one that already exists. An archive with a single top-level item should still extract beside it.

Today `MyDocument::extractNow` does one thing: it calls `launchExtractionTo(ToolbarItems::folderOf(m_fileName))`, so every item lands next to the archive. That is right for an archive that wraps everything in one folder. It is messy for one like `Rar5.part1.rar`, which has several top-level entries such as `jpg` and `Empty`. Those then spill into the parent directory with no container.

I'll keep the existing path as the default and as the fallback. If the new preference is off, if `m_run->isRunning()`, if `m_closed` is set, or if the root of the listing has at most one item, I call `launchExtractionTo(beside)` exactly as now. I count the root by building the rows with `EntryRows::build(m_listeFichiers, 0, QString())` and asking `EntryRows::itemCount`. The running and closed checks matter because I create a directory before launching. If the extraction would be refused anyway, I'd otherwise leave an empty folder behind. Letting `launchExtractionTo` handle those cases probably keeps its usual refusal behaviour. I considered always making a folder when the option is on. But a folder wrapping a single top-level folder just nests the same name twice, so the one-item case stays beside the archive.

The folder name and uniqueness logic goes into a small helper I'll call `ExtractionFolder`. `baseName` strips archive suffixes so that `photos.part01.rar` gives `photos`, `backup.rar.001` gives `backup` and `logs.tar.gz` gives `logs`. It strips only the last extension in ordinary cases, so `my.notes.rar` stays `my.notes`. A name that is nothing but a suffix, like `.rar`, must not collapse to an empty string, so it is returned unchanged. `freePath` then picks the first name that doesn't exist, appending " (2)" and so on. I create the folder with `QDir().mkdir` before launching. If that fails, I show an alert through `showAppAlert` with a new message key and don't extract at all, rather than silently falling back to the parent folder. The new key needs its text added wherever the other alert strings live.

The preference itself belongs to the toolbar. `DocumentToolbar` gets a static getter and setter and a checkable action in `fillContextMenu`, with object name `extractIntoFolder` so it can be found. Whether it persists across launches through the app's settings still needs a look. If it does, tests must restore it.

The test checks the naming rules directly on the suffix cases above. It then copies the multi-item fixture and writes a single-rooted archive into a temporary directory. It confirms the option starts off and the menu item is checkable and unchecked. Triggering the item turns the option on, and a scope guard switches it back off. Extracting the multi-item archive twice must yield `Rar5` and `Rar5 (2)`, each holding `jpg/test.jpg` at its known size and an `Empty` directory. Extracting the single-rooted archive must add only its own `only` folder, for five entries in total, with its files intact.

I'll also keep the default-off case exactly as before, because existing users should notice nothing. Only the early return decides that, and the test's opening assertion that the option starts off pins it down.